The memory-limit code only describes Linux: physical memory, cgroup limits and the address-space and data rlimits. The project is being ported to Windows, so AvailableMemory has to report how much memory the process may still take there too. Otherwise a run sizes its work against limits Windows does not have.

Today the header documents AvailableMemory only in Linux terms. It takes the least of physical memory, the room left under the process's cgroup limits, RLIMIT_AS less the mapped address space, and RLIMIT_DATA less the data mapped, reading /proc and /sys on each call. None of these but physical memory exist on Windows. The other platform files are gaining Windows paths at the same time: console control handlers, LockFileEx, NUL. So this function needs a Windows counterpart, and its comment has to say what that counts.

On Windows the matching constraints are physical memory, the commit the system can still grant, the address space left to the process, and any job object's per-process and per-job memory limits. The job's current use is hard to get cheaply, so I take its peak instead. That can understate the room left, but it errs on the cautious side. As on Linux, a limit that cannot be read should count as none. A test should check that the result never exceeds physical memory and stays non-zero when no job object is present.